The raw-search list lookup asks the MOV analyser about every sector with "ftyp" at offset 4, even where the box size's high bytes already rule the sector out. The lookup should turn those sectors away itself, so the analyser is only asked where a file could start.

Today MovAnalyzer::GetRequiredWord gives only the word "ftyp" at kType (offset 4). But AnalyseBuffer accepts no ftyp box larger than kMovMaxFtyp, so the big-endian size at kSize has its three high bytes zero. The word test cannot express this. I am moving MovAnalyzer onto the new GetRequiredBits, which takes a 64-bit mask. The test reads the eight bytes at kSize and requires bytes 0 to 2 to be zero and bytes 4 to 7 to be "ftyp". The lowest size byte stays untested, which gives the mask 0xFFFFFFFF00FFFFFF. Because the test sits at offset 0, the lookup can probably take it through the prefix table on the first two bytes instead of a per-analyser check.

That layout only holds while kSize is 0, kType is 4 and kMovMaxFtyp fits in one byte. A static_assert pins all three, so a later change to the limit cannot silently turn sectors away. I also update the header comment. The tests should pin down several cases. An 00 00 00 14 "ftyp" start is asked about. A start with a nonzero second byte is turned away. A zero first word followed by "ftyp" still reaches the analyser.